When there is no default printer, Print only shows a "No default printer" message and stops, so a user without a printer cannot get the character sheet at all. Instead, Print should ask whether to save the sheet as a PDF file. The user should be able to pick a file name, starting from the character's name beside the character file. The result should be a one-page PDF of the same sheet, and the status line should say where it went. Cancelling at either step should change nothing. A failed save should say so and leave any existing file intact.

Today, when the print backend reports no default printer, cmdPrint shows one message containing "No default printer" under the program title. The status line keeps its old text, and nothing else happens. The sheet itself is already drawn for printing, and a SheetPdf path exists for it, so a PDF is a natural fallback. The user already has the picture; only the destination is missing.

I'll turn that message into a question with the title "Quelvane Cadrelant Generator". It says there is no default printer and asks "Save the sheet as a PDF file instead?", with an accept button labelled "&Save as PDF...". Accepting opens a save dialog with the filter "PDF Files (*.pdf)", default suffix "pdf", and overwrite confirmation. I considered reusing CommonDialog1, the dialog Load and Save use, but it would overwrite the character file name those commands remember. So MainWindow gets a separate pdfDialog_ and a SaveSheetAsPdf helper. A test checks that CommonDialog1->FileName is unchanged after the PDF dialog.

The starting name has three cases. After a load or save, it is the character's name with ".pdf" in the character file's folder. With a name but no file yet, it is just "NAME.pdf". With no character at all, it falls back to "Cadrelant.pdf". On success the status line reads "Quelvane Character Sheet saved to PATH." and the sheet form stays loaded but hidden, as with a real print. The printer must not be asked to print anything, so its titles stay empty.

Cancelling is the edge I most want pinned. Cancel in the question or in the dialog must leave the status line and any existing file untouched, and must not open the dialog when the question was refused. The failure case also matters. If the target folder is read-only, a second message starting "The character sheet could not be saved." must appear, the status line must stay, the old file must keep its bytes, and no stray temporary file may be left beside it. That suggests writing through a temporary file and replacing the target only on success; I need to check what SheetPdf does now.

The tests need a few things. The file-dialog backend is recorded through RecordingFileDialog and set and cleared in init and cleanup alongside the message backend. A small PrintWithoutPrinter helper sets noDefaultPrinter and queues the answers. The read-only case uses testing::MountGuard and skips where it can't mount, and testing::Put, Entries and Contents come from TestFiles.h.

The existing test with the real backend unset becomes the "offers a PDF" case. With no answer queued it acts as Cancel, and Generate afterwards must still update the status line. One test saves over an older file in its own temporary folder. It checks one page whose text contains the title, the character name and "Armed Forces (IS)", and that the folder lists only that file. The normal print test also asserts that no file dialog was asked.